The fit context and its helpers (the one-based matrix and vector views, message boxes, run status, parameter limit) sit in the fit namespace. Models, optimisers, data reading, plots and the desktop shell all depend on them, which ties unrelated layers to the fitting module. They should move into a shared core layer so that every module can use them without going through fit.

Right now the standard-error header includes "fit/fit_context.hpp" and declares stderrpar taking a plain fit_context, and the implementation uses cmat1, mat1, vec1, ivec1, show_message and box_kind unqualified from fit. Elsewhere, code in models, optim, data, plotting and the shell names fit::fit_context and fit::max_par. So fit has become the base that everything else hangs off. I'm moving the context and the one-based views into core::. The stderrpar declaration then needs core::fit_context, and because the longer type pushes the line past the width limit I'll rewrap the parameters. Its behaviour stays the same: the same balance-and-invert path, the same diagonal check with the "Mat Inversion: Matrix diagonal = 0!" error box, and the same outcomes.

I'm not adding a using-declaration or alias inside fit, because that would quietly hide any remaining dependencies on fit. Every caller gets qualified explicitly. That means includes switch to core/fit_context.hpp and core/one_based.hpp, and the tests are updated to the new names. The existing stderr and model tests should still pass unchanged apart from those names, which shows this is only a move and nothing else changed.